Each spec class (Any, Callable, Functor, Object, Type, Union) carries its own hand-written `from_json` classmethod. Each one repeats the same steps: argument parsing, the dict check, kwargs collection and reading the common options. Only the class-specific keys differ. The copies have already drifted in small ways, such as how a None "transform" is treated and which helper reads optional keys. That makes JSON loading hard to keep consistent. I want every class's `from_json(json_value, **kwargs)` to behave uniformly from one definition, keeping today's accepted keys, defaults and error messages.

Right now every kind file defines its own `from_json`, and all but Any also define their own `kFromJson` params. Each one parses one positional `json_value` and collects extra keywords, runs `json_check_dict`, builds kwargs with `json_kwargs` and fills `SpecCommon` through `json_common`. Then it reads its own keys. Callable and Functor read "args", "kw", "returns" and "transform", and "callable_type" only when not a functor. Object and Type require "t". Object also takes "transform", kept only when it is not None. Union requires "candidates". Any defaults a missing "annotation" to the bridge's missing value, keeps an explicit None, and goes through a separate `begin_from_json`/`json_optional` pair in the primitives helpers. So there are three styles of the same boilerplate. The per-key logic is also spread across files, which is why the None handling of "transform" is written three different ways.

My plan is to register each class with a single `from_json_method<name, type_fn>` from a new `from_json.hpp`, parameterised by the qualified name ("vesk.typing.Callable" and so on) and the type getter. Each kind file then only registers the method. The per-class key reading probably moves behind that name in the shared header, where it can be compared side by side. I prefer this over keeping `begin_from_json` and converting every kind to it. That would still leave one hand-written reader per file, and the argument and kwargs plumbing would still be duplicated. Once nothing uses them, `begin_from_json`, `json_optional`, the local `callable_from_json` and all the `kFromJson` tables go, along with the `json_read.hpp` includes.

The edge cases are the existing quirks, and the shared reader must keep them. A Functor must not read "callable_type". An absent Any "annotation" must become the missing value while a given None stays None. An Any drops "is_noneable", per the old comment, and that needs checking in the shared path. "transform" given as None must mean omitted. The required-key messages must stay word for word: "Object json missing 't'.", "Type json missing 't'." and "Union json missing 'candidates'.". Non-dict input must still be rejected before any key is read. I also need to find where `from_json<true>` was registered for the Functor class, since that instantiation is going away, and switch it to the new method with the functor name. Anything else that called `callable_from_json` or the removed primitives helpers needs a look too.

Tests should call `from_json` on every class with a minimal dict and a full dict, and compare against direct construction. They should check each missing-required-key message, that a non-dict argument raises, and that keyword arguments still override or complement the JSON values. They should also cover Any with no "annotation" versus "annotation": None, and confirm that Functor ignores "callable_type".